The sim host has no notion of magnetic variation, so the hosted module and its tests cannot see or check a realistic magnetic-versus-true heading difference. The host should load variation data from the sim root, keep it current as the aircraft moves, and let tests inspect it.

Right now SimHost owns the autopilot, flight model, engines and traffic, and ticks them in RunOneTick, but nothing models magnetic variation. Anything that needs magnetic headings can only fall back to true heading or a fixed value. I want a MagneticVariation member owned by the host next to the flight model. Load reads its data from options_.root during Load, before the module is opened. Update runs each tick after the flight model step and the tick hooks, so it sees the position for that tick. A const MagVar() accessor, in the same style as Engines() and Module(), lets tests read it.

I prefer a host-owned component over computing variation on demand inside SimConnect answers, because one object then keeps the data and the last computed value. I still need to check how Load behaves when the root has no variation data; probably it should fall back to zero rather than fail Load. A test should move the aircraft, run a tick, and check that MagVar() reports a changed value.